Counting rows by permission value in resetEnginev2021r5::countRows is slower than it needs to be. Nearly every row carries one of four usual modes (700, 600, 755, 644), yet each count groups and sorts the whole range starting at firstRow. The counts should come out the same, cheaply for the common case, and still include the rare other modes such as set-group-ID folders, group-shared modes and Debian's modes.

Today countRows runs one query over files with id >= firstRow that groups by permissions, so SQLite has to sort or build a temporary b-tree over every matching row. Almost all rows hold 700, 600, 755 or 644, so that grouping is spent on a handful of distinct values. I want one plain scan that sums a boolean per usual value with TOTAL(permissions = N), plus one more TOTAL for rows whose value is outside those four. Only when that last sum is non-zero do I run a second query, limited to the other values, which does the grouping. Then the grouping only ever touches the few unusual rows. I prefer this to adding an index, because it needs no schema change.

One thing changes: the map now always holds entries for the four usual values, with 0 where a value has no rows, whereas before only values that were present showed up. Callers probably read it by key, but that needs a check. TOTAL returns a float, so I should confirm that counter.integer converts it correctly. Both statements keep the existing valid()/failed() checks and return std::nullopt on failure. A test should check the counts for a mix of usual and unusual modes, an empty range, and a range that has only unusual modes.